The command-line compiler needs its compile and doc commands pinned down. A first compile assigns RAM addresses to new module outputs. Today nothing guarantees that a plain compile leaves the project file alone and says how to keep the addresses, or that `--save` stores them so the next compile assigns none. Exit statuses also need fixing in place: 1 for a compile error with no image written, 2 for an output file that cannot be written or a `doc --without` section that does not exist. `--without` should really leave sections out. Scripts and build jobs depend on all of this.

The existing command tests run k7c against a case project built by `CaseProject` and a case module library. They cover the order of modules in the documentation. They do not cover what a compile does to the project file, what its exit status is, or how doc handles options and bad output paths. Address assignment is the part that matters most. A compile that quietly rewrites the user's .tvr is a surprise, and a compile that assigns addresses and then throws them away has to say so. Otherwise the user wonders why every build reports new addresses.

To make a compile actually assign something, I need a module with an output. I'll add an adder line to the library file, a type with two float inputs and a SUM output, appended to `CaseLibrary`. A small helper, `ProjectWithAdder`, will insert one adder instance just before the "!Display definition" marker of the case project, with its first input taken as a parameter. That one parameter gives me a good project (input wired to System.BootTrg) and a bad one (input wired to Nowhere.Value, a name that exists nowhere) from the same text. I'd rather do this than write two project fixtures by hand, because the difference between them is then plain to see.

The compile test runs three times against the same file. The first plain compile must exit 0, report "No errors", and print the hint that new RAM addresses were assigned and that --save stores them. The project must then read back byte-for-byte equal to what I wrote, and the image must be written with CRLF line ends. The second compile adds --save. It must say the addresses were assigned and saved, and the project text must now differ. The third plain compile must not mention new RAM addresses at all, which proves the save really persisted them. The bad project must exit 1, print "Done compiling...errors", and leave no image file behind. A half-written image from a failed compile would be worse than none.

The doc test checks three things. A full doc shows the adder line with its given input and its constant second input. A `--without modules,xref` run drops the adder line and comes out shorter; comparing sizes is looser than matching exact text, but it survives layout changes in the other sections. Usage errors must exit 2. An --out path under a directory that does not exist has to fail, and the error text has to name the path so the user knows which file failed. An unknown section name, "pictures", must also exit 2 and not be silently ignored. The doc path needs a Docintro.TXT in the system folder, so I'll write an empty one.

The --date option is passed so the output stays deterministic across runs. I'll use substring checks (`Contains`) rather than whole-output equality, because the surrounding compiler chatter isn't what these tests are about.

Whether the command implementation already behaves this way needs a look at the k7c command code. If plain compile currently saves, or doc ignores unknown sections, those paths change along with the tests. The exit-code split between 1 (compile errors) and 2 (usage errors) should probably be checked against any usage text the command prints.